The driver test for splitting pixels into the colour, transparency and mask stores has grown harder to read than what it checks. Its processing hook can also invert the colour store in place, the expected picture is rebuilt for every mode and inversion pass, and two recorded flags only say whether a store was passed at all. The test should check the same things more plainly: each store receives the right samples, the filter origin is right, and the picture comes back whole in every driver mode. What an operation writes into the colour store belongs in end-to-end tests.

Today `CaptureStores` records the colour, extra and mask samples, `haveMask`, `maskAnd` and the filter origin. When `g_invert_colour` is set it also reads each row of `state->colorStore` with `GetStoreHeader`/`ReadStoreRow`, flips every sample against 255 or 32768, and writes the row back. `PlanesAreSplitIntoTheStoresAndPutBackTogether` then loops over both inversion states and every `kModes` entry. Inside that loop it rebuilds the whitened picture, the expected input vectors and an expected output in which the colour channels are inverted or not. On top of that, `hadTransparencyStore` and `hadMaskStore` record only whether the pointers were non-null.

This is a lot of scaffolding for one property. The inversion means the hook rewrites store rows, and the test needs its own copy of the max-value rule (`top`). It also makes the test depend on row read/write helpers for what is really an end-to-end concern. I plan to drop the inversion and its global, and leave the question of whether an operation's result reaches the picture to the end-to-end checks the comment points to. Before I do, I still need to confirm that those checks cover it in both driver modes. What stays here is the narrower claim: the stores receive the colour planes, with transparent pixels white, and the extra planes separately, and the picture is reassembled correctly.

With inversion gone, the expected vectors and the expected picture no longer depend on the loop, so I can compute them once before iterating over modes. For the expected picture I set every channel in the area, extras included, from `Whitened(original)`, because the colour store hands the whitened colour back unchanged. That is only correct if whitening leaves the extra channels alone. I believe it does, since only colour is whitened, but I should check `hostsupport::Whitened`. The alternative of setting only the colour channels, as now, also works, but writing all channels from one source reads more directly as "the area comes back as it went in, whitened".

The two presence flags add nothing once the sample vectors are compared. When `extra` is zero, `extraIn` is empty. If `StoreSamples` on a null store returns an empty vector, which it probably does, then `g_seen.extra == extraIn` already says there was no transparency store. In the same way, the selection test compares the mask samples and `haveMask`, which pins down the mask store's presence. So I drop `hadTransparencyStore`, `hadMaskStore` and their expectations in both tests. I also fold the two origin checks into one comparison of `(filterLeft, filterTop)` against `(3, 2)`.

Edge cases to keep in mind: 16-bit depth, where samples are two bytes and the hook's `bytes` matters only in `StoreSamples` now, and layouts with no extra channels. The `SetUp` reset of `g_invert_colour` has to go along with the global. `g_seen` must still be cleared per mode, because the test asserts `calls == 1` each time.

The test should still pin down, for every layout and mode, that the processing hook runs once. It should also check that the colour and extra sample sequences equal the whitened area split by channel, that the origin is (3, 2), and that the host picture afterwards equals the original with the area whitened. The selection test keeps its `haveMask`, `maskAnd` and mask sample checks.